In the database wizard, pressing Add Field on the fields page opens the shared add-fields dialog. That dialog does not say it is a fields chooser, and its group label does not tell the user that the group list holds the model's tables. The wizard's Add Field should open a list chooser titled "Fields list", with the groups labelled "Tables", showing the tables over the fields of the chosen one. There should also be a test that drives this chooser end to end through the form.

Today sbAddDataFieldClick uses FAddFieldsRunner when a test installs one. Otherwise it calls AddFieldsDlg, which runs the generic dialog, so the wizard cannot set its own title or group caption. I plan to add a small local ChooseFields helper in the form's source. It builds a TdlgListPnl on the stack, points dlgListPnl at it, and clears that pointer again through a qScopeGuard, so the global never outlives the dialog, even on the early return when the dialog is cancelled. It calls PrepareAddFields, sets "Fields list" and "Tables", and runs the dialog through UIServices().ExecDialog instead of exec(). On Accepted it calls TakeAddFields. The runner hook stays, so existing tests that bypass the dialog still work. I chose this over changing AddFieldsDlg because other callers probably depend on its current captions.

Going through ExecDialog lets the test services answer the modal dialog. The fixture gets an OnExec callback. Without one it falls back to the base ExecDialog, and with one it returns Dialog.result() after the callback has run. The new test moves to the custom fields page and selects the first tree item. It then checks the title, the label, the cbGroups text "Customers - Customers" and the list rows "Id,Name". It picks the second row, accepts, and expects the tree to read "Customers:Id,Name,Name". That means Name gets added again alongside the existing fields.